The command-line tool can run a study, but it cannot save a chart of the study's results as a picture (PNG, SVG or PDF) the way it already can for an ordinary run. Users who script studies want the plot written straight to a file without opening the GUI, so the CLI should also export study pictures in builds that can draw.

Right now main builds only one exporter, a lambda around ExportResultPicture, and it does so only under SPLN_CLI_PICTURES. RunCommandLine now routes a study to RunStudyCommand, and that takes a StudyPictureExporter. So main has to build a second exporter and pass it through. Builds without picture support will leave it empty, the same as the ordinary one, and probably refuse study pictures as bad input. The ordinary exporter starts its own offscreen application. ExportStudyPicture does not, because Qt Charts needs a QApplication, which is different from a plain GUI application. So my lambda calls EnsureWidgetApplication first.

That function takes argc by reference and argv, so the lambda captures argc by reference. This works because the lambda runs inside RunCommandLine while main's frame is still alive. I reuse FormatOf to map the output kind. A test should check that a study asking for --png produces a file when the exporter is present and is refused when it is empty. It should also check that using both exporters in one process does not build two conflicting applications; I still need to look into that.